Several firmware-fault tests each declare their own table of read failures: BUSY, CHECK CONDITION with a not-ready sense, and a data underrun. Each also fills in the same fault fields by hand to make the failure repeat on every command. The editable-configuration test that checks a short model is never staged repeats this once for the status read and again for the configuration read. These copies drift apart and make it tedious to add a new failure mode everywhere. The goal is one shared description of "a read that fails every time", used by all these tests, with coverage and assertions unchanged.

ShortModelIsNeverStaged has a local Case struct with a label, a BMIC opcode, an optional not_executed code, a sense buffer and an optional cut length. It lists six cases: BUSY (0x08), CHECK CONDITION with fixed_sense(0x02, 0x04, 0x01), and an underrun cut at 64 bytes, each for BMIC 0x12 and again for 0x50. For every case it builds an FwFault by hand, with count = 0 so it fires every time, and copies not_executed, sense and data_length from the case. The heal label test carries the same three failure shapes in its own struct and fills the same fields the same way. The heal copy cuts its underrun at 16 rather than 64. That difference is how this kind of duplication starts to drift.

I want a shared Failure value that holds the label, not_executed, sense and cut, a shared kReadFailures list of the three read failures, and a FailEveryTime(bmic, how) helper that returns an FwFault with the opcode set, count at zero and the three failure fields filled in. Each test then adds only what makes it different: the device, the function, or the write flag. The heal refusal test can embed a Failure in its own Case. Its sense there is "refused" rather than not-ready, so it keeps its own cases but stops repeating the field assignments.

In this test I could keep the six-row table with a Failure field in each row, as the refusal test does. That would still spell out the same three failures twice. The opcode and the failure mode really are independent here, so I will nest the loops: the outer one over {0x12, 0x50}, the inner one over kReadFailures. That gives the same six combinations. The trace message has to carry both parts, so I build it with ::testing::Message, printing the opcode in hex followed by how.what. Otherwise a failure report could not tell which read was faulted.

The body stays as it is apart from indentation. The early checks stay: the controller status is not OK, create fails with unknown, no config is staged, no logical drive number is handed out, and nothing is written. With faults cleared, the layout of five drives in four arrays must come back, with spares 9 and 10 and the next logical drive at 5. Then the fault is re-armed: population must stage nothing and the commit must return OutOfSync with no write. ReportUnderruns(0x26) still depends on how.cut.

One thing needs a look. The underrun length now comes from the shared list instead of the local 64. I have to confirm it is still short of a full status reply and a full configuration reply, so the short-model path is still taken. If the shared value matches the heal file's 16, that is shorter still, which should only make the underrun more certain. The not-ready sense must also match what the removed table used, so the CHECK CONDITION rows keep their meaning.

Nothing here adds a new assertion; the test should pin down the same behaviour across all six combinations. I also need the shared definitions to sit where both test files can see them, probably a common test header. The heal file's cases have to initialise Failure in field order: what, not_executed, sense, cut.